RepeatedSum is the function that applies a wide stroke's counted passes to a sample's sums. It runs whenever a sample with pending passes takes another addition, and again when the stroke is finished. Its per-binade stepping uses double floor, fmod and division, and its cost is not measured anywhere. I want that cost visible in the benchmark suite across a realistic range of pass counts, so that changes to it can be compared.

RepeatedSum takes k additions of one float into a sum in a few steps per binade. Right now it finds the binade's spacing from the sum's exponent bits, divides v by it, and uses floor and fmod to get the step. It then divides the remaining room by the step. That is heavier than it needs to be. I am reworking it to compute the inverse spacing as a power of two straight from the exponent, to use integer step counts, and to step v directly when it is no smaller than the binade. The benchmark file has span, stamp and composite benchmarks but nothing that isolates this routine, so I am adding BM_RepeatedSum. It is parameterised by k, with arguments from 8 to 4000. The value added is 165/255, a colour at alpha 1, as a finished wide stroke would add per sample.

I pick k of at least 8 because below that the function simply adds one at a time. The larger counts cross more binades. The start sum walks from 0.3 by 0.001 up to its first value at or past 0.9 and wraps, so the starting binade and offset vary between iterations. That stops one lucky position from dominating the timing. Accumulating into total with DoNotOptimize keeps the calls from being dropped, and items processed counts one call per iteration. Exactness is not this benchmark's job; the bit-for-bit match with plain additions should be pinned down by a separate test.